The AddressParser query methods each repeat the same open, prepare, bind and exec steps, and the select helpers do it yet again. That duplication should collapse into one shared path so that failure handling stays identical everywhere. The missing-database test should also stop depending on a special case in the fixture.

Right now execute, hostId and hostName each call open(), build a QSqlQuery on m_connectionName, prepare, bind and exec. rows() does the same steps again before it collects AddressRow values. hostId prepares without checking the result and only catches failure at exec, so these copies have already drifted apart. I'll add a private run() that returns std::optional<QSqlQuery>. It is empty when the database can't be opened or when prepare or exec fails. execute then becomes run(query).has_value(), and rows, hostId and hostName each read from the returned query. The failure values stay as they are: -1, "-1", and an empty optional. The header needs QSqlQuery included.

In the test, init() currently skips database setup when the current test is missingDatabaseGivesFailureValues. I'd rather init() be uniform. The test itself will reset m_db and remove the source directory, then check that hostId returns -1 and the other failure values. That checks the open-failure branch through the new shared path.